When a comment is added on an empty table cell or empty paragraph, the saved document gets an empty comment scope, a range start and end wrapped around nothing. Word never writes that. It writes only the comment reference. We want our output to match Word's form so that such comments open and round-trip the way they do in Word.

Today `Kern::KommentarAnlegen` makes two cases. If s equals e, it places only a reference at `EinfuegeOrt`. Otherwise it wraps the span with commentRangeStart and commentRangeEnd. When a whole empty cell is selected, s and e differ, because the span covers cell or paragraph markers. So we get a scope with no text inside it. I'll scan the entries from s to e in `Idx(g)`. If none is an `Art::Zeichen`, `Art::Tab` or `Art::Umbruch`, the span holds no visible content. In that case I write the reference alone at `EndeOrt(*this, g, e)`. Placing it at the end keeps it inside the selected cell rather than before the cell's start.

The test should select cell (1,1) of a new 1×2 table and add the comment while the cell is empty. It then fills the cell afterwards, and fills the neighbour too, so a misplaced reference would show up. After a save and reload, I check several things. The cell text must read "Summe netto\r\a". Cell (1,1) must hold exactly one comment and cell (1,2) none. The comment text must be "RE_Summe". The scope's start must equal its end, which pins down that no empty scope was written.